Finding line-break opportunities builds a full per-character vector on every call, even for plain ASCII text, where there are none outside blanks. Wrapping, paragraph measuring and pairwise break checks call it constantly. The common case should cost almost nothing and still give the same answers.

Today `LineBreakOpportunities` always returns a `std::vector<bool>` of `chars.size()`, even when its all-plain shortcut finds no break at all. That shortcut also tests each character twice: once for `c < 0x80` and once for `IsPlainWordChar` or `IsControl`. Callers such as `WrapLine`, `MeasurePieces` and `MayBreakBetween` index the result directly, so they rely on its length. I'll return a small `TBreakOpportunities` type instead. Its `At(i)` checks bounds, so the plain case can leave the vector empty and allocate nothing, while the ICU path fills it as before. The type, not the callers, owns the rule that an empty result means "no break anywhere". `IsPlainWordChar` becomes a constexpr 128-entry table that also marks everything up to the blank. That makes a single call enough for `std::all_of`. I no longer need to check `IsControl`, as the table marks the characters up to the blank itself.

Every `breaks[i]` in the wrapping and measuring code becomes `breaks.At(i)`. `MayBreakBetween` uses `.At(1)`. The Thai/Lao test can no longer assert a size or use `std::count`, so it counts with `At`. It should also cover a non-ASCII text that takes the ICU path, such as Cyrillic "цена:12". That pins down that the ":digit" rule still suppresses the break there.